The contacts list's first column is meant to show each contact's service user name, but today it shows the contact's tree label, which may be a local name. A contact should show its user name there. A contact the service gave no user name should still show what the tree calls it, not an empty cell.

Right now CViewECPersonList::InsertContentItem fills the first column with GetContactLabel(*pContact). That is the tree's name for the contact, which prefers the locally set name. Once a contact's display name is edited, for example bob becoming "Lao Bao", the list shows "Lao Bao" under a column that belongs to the user name. The column should show m_strUserName. I can't use the user name alone, though, because some contacts have none and their row would start with an empty cell. So I'm putting the choice in one static helper, GetFirstColumnText, declared in the header. It returns the user name when there is one and falls back to GetContactLabel otherwise. Keeping it static also lets a test call it directly.

The tests should cover the helper on its own. A name plus a user name gives the user name. Only a name gives the name. Neither gives the uid, which is how the label comes out per the test's expectation. The integration test after the rename should show "bob" in the friends list while the tree still shows "Lao Bao". The state page's shown name should use GetContactLabel too, so that it matches the tree, number fallback included. That test's case with no name and no user name then expects the number.